The window table output builds its "results are for reference only" disclaimer inline. It sets the height, layer, colour, style, attachment, line spacing and the warning text itself. Other analysis outputs probably need the same note, and copies of it can drift apart in wording or formatting. The note should come from one shared place and keep its current placement and wrapping behaviour in the window table.

Today write_output creates a TDbMText by hand. It uses height 3.5, the sheet's pscale, layer PUB_TEXT, colour 1, text style 8, attachment 1 and line space 0.875, with the fixed Chinese warning as its contents. When the sheet has 2D extents, the note goes at the lower-left corner (lo.x, lo.y, 0), and its page width is the sheet's width divided by unit_factor(). That division makes a metre drawing wrap the note the same way a millimetre drawing does. Without extents, the note goes at the insertion point and its width is left unset. After that the note is added to model space and deleted if the add fails. I want this formatting in one place, an AddReferenceNote(location, close, width) helper in its own header, that other analyses can reuse.

The call sites keep the two branches. The extents branch passes the lower-left point and the scaled width. The fallback passes `at` with width 0, which I take to mean no wrapping, matching the old unset pageWidth. The helper has to take over the pscale that the inline code applied, and it has to delete the note itself if AddToMSpace fails. I still need to check how it obtains pscale. A test should confirm that the note's layer, style, text, location and page width are the same as before in both branches.